The session layer currently builds a Qt file-dialog implementation of file panels inside StudioEnvironment::live(). That ties non-UI code to QFileDialog. The flat session/ and ui/shell/ folders have also become a catch-all. Reorganise them into clearer areas, and move the widget-based file panels out of session. The running app must still get working open and save dialogs.

At present StudioEnvironment::live() wires up HTTP, the vault, the browser opener and the hardware encoder. It also sets environment.panels to a LiveFilePanels, which wraps QFileDialog. This is the one place where the session layer reaches into widget code. So I am moving LiveFilePanels into the shell. Then only the application entry point, KinoloomOptions::live(), pairs the live environment with real dialogs. Its environment lambda will call StudioEnvironment::live(), attach a LiveFilePanels, and return the result. I could instead pass a panel factory into StudioEnvironment::live(). But that keeps a UI-aware hook in session. The lambda approach also leaves test fixtures free to inject their own panels, as they probably already do.

The cost is that anyone else who calls StudioEnvironment::live() now gets no panels. I need to check every caller and make sure none of them opens a file dialog. While I am doing this, I am also splitting the headers into folders. FailureDescription, JobLog and the other job headers go to session/jobs, and the preview headers go to session/preview. StudioEnvironment and the Live* engine pieces go to session/platform. Appearance, StudioPalette and StudioStyle go to ui/style. Help and PrimitiveShowcase go to ui/help, and reusable widgets go to ui/components. Every include across the sources and tests has to follow these moves. A test should confirm that KinoloomOptions::live() produces an environment whose panels are set.